When writing to standard output fails, the tool reports "write error on standard output" but often gives no reason on Windows. There the C runtime can leave errno unset, even on a full disk or a broken pipe. The message should say why the write failed on every platform, for example "No space left on device".

Today CloseStandardOutput saves errno right after fflush. If fclose, the flush or the stream's error flag shows a failure, it takes that saved value, or errno after fclose when the saved one was zero. It then adds strerror of the result to the message, and adds nothing when both are zero. On Windows a failed printf or flush may leave errno at zero even though the system's last error says why, so the user sees only a bare "write error". The reason has to come from the platform, and that belongs in the system layer next to ShowUtf8OnConsole, not behind an #ifdef here.

I'll have a per-platform function take errno and return a phrase. It uses strerror when errno is nonzero. On Windows, when errno is zero, it maps GetLastError cases for a full disk, a broken pipe and access denied to the matching C library messages. It returns "" when neither errno nor the system error gives a reason. The reason must be read right after fflush, because fclose may change GetLastError. This file then no longer needs <cstring>. A test should check that the message ends with ": <reason>" when a reason exists and stops at "standard output" when it does not.